Asking for a record's raw JSON text costs too much on deeply nested data. A comment's text contains its replies, and every level's text is written and copied again, so a long thread costs its size once per level. Each record's raw data should share one written text of the document. Then a reply's raw data is just a part of its parent's, and a deep thread costs its size only once.

At present `Document::rawData` writes the asked-for node onto the end of the mutable `written_` string and returns a `substr` copy. `writtenAt_` notes each written node as (offset, length + 1), with 0 meaning "not yet written", so a later enclosing record can append the cached text rather than write it again. This saves re-encoding, but not copying. A parent's text copies every reply's text into the buffer once more, and each call returns one more copy. The code's own comment admits the texts add up to a few times the input, and it reserves three times `sourceLength` to match. Offsets and lengths are also held in 32 bits.

I will write the whole document once, on the first `rawData` call. During that one pass I record every node's offset and length, with a small `write` wrapper around a new `writeValue`. I then hand out a slice of that single buffer, owned through a `shared_ptr<const std::string>`. Returning `string_view`s into the old growing buffer is another option, but those views would dangle when the buffer reallocates, and a view cannot outlive the Document. Since every node now gets a span, the +1 sentinel goes away, and spans widen to 64 bits. The reserve can drop to `sourceLength` plus a little, because the compact output is rarely longer than the input.

The trade-off is that asking for one small node writes the whole document. The public signature changes, so `Decoder::decodeAsRawData` and the decoded structs need to return and hold `RawData`, and the tests and the fuzzer need to read the text through `view()`. A test should check two things: that a reply's raw data reads back as the reply, and that its bytes lie inside the address range of its parent's text.